This source file's layout no longer matches the rest of the codebase. Its project headers come before the standard library headers. Several lines run past the column limit, including the package path in detectModelURL, the unrecognized vocabulary error message and the tokenizer debug message. The switch statements put each case label and its return on one line. As the other sources are brought to one style, this file should follow: the same include order, wrapping and case layout. This keeps reviews and diffs free of layout noise. Behaviour, log text and return values must stay exactly the same.

Functionally the file is fine. detectModelURL prefers the compiled ".mlmodelc" unless only the package model exists. detectVariant maps the logits and encoder widths to a ModelVariant, logs an error and falls back to base for an unknown vocabulary size. tokenizerNameForVariant returns the hub repository name. loadTokenizer, modelSupport and formatModelFiles also work as intended. The problem is presentation. The include block lists the project headers first and tucks algorithm and set at the end. Several signatures and expressions run long on a single line. Every case in the three switches is packed as label plus return.

The other sources are getting the same treatment. Their standard headers move ahead of the project headers, access specifiers get a one-space indent, and long parameter lists wrap. So I want this file to come out the way the formatter would produce it, not hand-tuned. If I shape it by hand, the next formatter run would just produce another churn diff. I keep the file's own header first. That way it still proves the header compiles on its own.

The concrete edits follow from that. algorithm and set move up, directly after the file's own header and before the Parlatrix and Platform headers. The detectModelURL signature breaks after the first parameter and aligns the second under it. The package path wraps after the assignment operator. In detectVariant and tokenizerNameForVariant, each return moves to its own line under its case label, and that includes the default branches. The Logging::error and Logging::debug string concatenations break at a plus operator, with the continuation aligned to the first argument. modelSupport's signature wraps like detectModelURL's. In formatModelFiles, the any_of call keeps its iterators on the first line and lets the lambda body sit on its own indented lines.

I have to be careful that nothing semantic shifts. Reordering includes could in principle change which declarations are visible, but algorithm and set are only used in the function bodies, long after both blocks. The string literals must stay byte-for-byte the same, including the ", defaulting to base variant" suffix and the " - " separator. Splitting a concatenation across lines does not alter the result. The trailing return of "openai/whisper-base" after the tokenizerNameForVariant switch stays as it is, and so does the switch's case order. Nothing in the fallthrough structure of detectVariant changes either. Each inner switch still returns on every path, including its default.

No other code in this file needs to move for this. The header that declares ModelUtilities gets the matching treatment: standard includes first, the access specifier indent, and wrapped declarations for loadTokenizer, modelSupport and the dimension getters. The default arguments and the free inline wrappers keep their semantics. The public signatures stay identical, so callers are unaffected.

For testing, this needs no new behavioural test. The existing tests for variant detection, tokenizer naming and model-file formatting should pass unchanged, and that is the real check that I only moved whitespace. What would pin this down going forward is running the formatter in check mode over the file. If it reports no differences, the file matches the project style, and a later format pass cannot reintroduce churn here.